The station table and its three freshness flags keep their contents when the application resets per-module state between runs, designs or tests. A later solve can then reuse a stale table. They should be cleared with every other module's state on such a reset.

Right now the header defines acUWA, isInitialized, isUptoDate_acUWA and isUptoDate_acUWA_cm as inline variables. The flags start false, but nothing ties them to the project-wide reset, so only MarkStale ever clears them. I want to hook this namespace's Reset into ModuleState::Register. That registration has to run exactly once. A namespace-scope registration object in the header would be created in every translation unit that includes it, so it has to live in the source file. Once I'm in there, I'll move the definitions alongside it and leave only extern declarations in the header. That puts the storage and its reset hook in one object file, and anyone linking the state also links the registration.

Registration happens during static initialisation. I still need to check that ModuleState's registry can handle being called that early, probably as a function-local static. I also need to check that Reset is declared before the source file takes its address. I should confirm whether Reset empties acUWA or only clears the flags the way MarkStale does. A test should fill the table, run the module-state reset, and then check that all three flags are false and that the next full solve rebuilds the table.